When a wait-mode pass ends, the player only gets a bare "Well played: every note of the passage". It should also report how many notes were played, how many strikes were wrong along the way, and how long the pass took, so the player can gauge progress.

Right now heardNote takes strikes from the input until one sounds the expected classes. Any strikes before that are silently discarded. WaitState only knows whether it is on and whether it is waiting, so listenTick has nothing to report when nextStruckNote returns 0. It just shows the fixed kWaitDone text. I'll add played, wrong and beganAt to WaitState and reset them in startWaiting, taking beganAt from the practice clock. heardNote gets a wrong counter that it bumps for each strike that misses. Strikes left after a match are not counted, because they stay queued for the next note. listenTick increments played after each match. Putting the tally inside heardNote fits better than having the caller recount, since heardNote is where strikes are consumed.

The summary gets its own function, so the formatting can be tested without running a tick. Elapsed time is clamped at zero in case the clock goes backwards, and it is printed as minutes:seconds. The existing wait-mode test should now expect "Well played: every note of the passage (2 notes, 0 wrong". While I'm in listenTick, the tuner's hearing should also be skipped while playback runs, because the input would pick up the open strings instead of the guitar.